The regression test for workbooks the fuzzers found only checks that each kept input opens or fails with an EMerovat message. It does not run the targets' own property checks on those inputs. Every kept input under fuzz/<target>/regresii/ should be replayed through its own fuzz target's full checks, one test per target.

Right now the test RegresiiFuzz.EveryFoundWorkbookIsReadOrRefusedWithAMessage loops over the cititor_xls and cititor_xlsx regression folders. For each file it calls DeschideRegistru, selects every sheet with AlegeFoaia, and swallows any EMerovat. That only checks "no crash, and any error is the expected exception type". Whatever else the fuzz targets assert is skipped, and any target other than those two is never replayed. It also duplicates logic that belongs in the harnesses, so the two can drift apart.

I'll delete that loop test and replay each target's regresii directory through the target itself, as tests named RegresiiFuzz.<target> registered in fuzz/CMakeLists.txt. That part of the work is outside this file and still has to be written. I'm keeping the focused tests here that pin the specific refusal rules, such as the FreeXL leak and TLimiteXls text overflow, and I'll update the header comment to point at the per-target tests. After the loop goes, Regresii and DeschideRegistru may have no callers left in this file, so I need to check for that. The new tests must fail whenever any kept input breaks a property of its own target, and an empty regresii folder should be fine.